When an INI file has no write permission bits for anyone, HIniEx::Open still opens it whenever the process can write to it anyway, for example as root. Such a file should count as read-only for every user and be refused, so that saves never overwrite it.

Right now HIniEx::Open opens the path with O_RDWR, plus O_CREAT when create_if_missing is set. It treats any descriptor it gets back as a writable file, then records path_, parses the bytes and closes the descriptor. For an ordinary user, a file with mode 0444 already fails that open. A privileged user gets past the kernel's access check, though, so the file is taken, and auto_save would later write to a file that its owner marked read-only. The open call cannot express "respect the mode bits", so after opening I call fstat on the descriptor and look at S_IWUSR, S_IWGRP and S_IWOTH. If none of them is set, or fstat fails, I close the descriptor and return false before touching path_ or parsing. I check the same descriptor instead of the path so that the answer matches the file I actually opened.

One edge case is a file this call has just created: mode 0666 minus the umask normally leaves the owner-write bit set. Under an unusual umask such as 0222 it would not, and that file would then be refused as well. A test should run as a privileged user, or fake that, on a 0444 file and expect Open to fail with path_ left untouched. A file with any single write bit set should still open as before.